When the command-line tool is stopped partway through, for example by Ctrl+C, the module link has no way to halt cleanly. The tool also cannot tell which operation was running or how much of a write had already gone out. A read that transfers fine but holds no configuration, such as an erased module, is reported as a plain failure. The tool needs a clean stop with a clear log of what happened, and a distinct result when the module simply holds no configuration.

Right now `runningOperation()` is private, so outside callers such as the command-line layer can't ask which operation is under way. They can't ask how many image bytes a write has sent either, and the only stop path is `interruptTransfer()`. On a stop, which probably comes from a signal handler, the command code needs to end the operation on the spot. That means no more bytes go out, the timer is disarmed, the state returns to Idle, and the operation ends as Interrupted with one log line. I'll add a public `abandon()` that does nothing when the link isn't busy, so a second stop is harmless. It reuses `interruptTransfer()`, which gains the Test case and, for a write, a hint that the module must be power-cycled before anything else. I'll make `runningOperation()` public and add `writtenBytes()`. That returns `m_progress` only while a write is in its data phase, and 0 otherwise.

In `finishRead`, a failed decode currently returns Failed, which looks the same as a cable fault. A new `Step::NotConfiguration` logs the failure message and then a second line. That line says the memory is erased when every byte is `FillByte`, and otherwise that the bytes can't be decoded. The operation still ends as Failed, and Commands maps the result to its own exit code. Tests should check that `abandon()` on an idle link does nothing, that `writtenBytes()` is 0 outside a write's data phase, and that the erased and undecodable reads produce their separate log lines.